Every method on Grouped, and on Frame too, is written out by hand. Each one wraps its body in the object lookup and borrow call, parses its own arguments with a hand-spelled display name such as "Grouped.sum()", and gets its table row from a macro that repeats the calling convention and the docstring signature. Sum, mean, min and max are four near-identical functions that differ only in the aggregation, and the free() docstring is written out locally. Adding or renaming a method means keeping the display name, the signature text and the flags in agreement by hand. The methods should be declared once, with that bookkeeping derived, and Python users should see the same methods as before.

Today this file defines each Grouped method except `free` as a full Python-callable entry point. `grouped_groups`, `grouped_count` and `grouped_describe` come from `TARNWICK_PLAIN_METHOD`, and each wraps its body in `grouped_call<Use::shared>`. `grouped_sum`, `grouped_mean`, `grouped_min` and `grouped_max` come from `TARNWICK_FAST_METHOD`, and each hands a hard-coded display name and an `Aggregation` to a local `reduce`. That helper runs `parse_call` against a `name_only` array, borrows the Grouped object, converts the argument with `to_text`, and calls `aggregate`. The method table elsewhere lists these through a `METHOD` macro and picks `METH_NOARGS` or fastcall by hand, and the docstring text names the parameters a second time.

The trouble is that the same facts live in several places: the method name, its parameters, its calling convention and its display name. The display strings like "Grouped.sum()" are only kept in step with the table by discipline. Frame carries the same pattern in its column readers and its arrow methods, so the fix belongs in shared machinery rather than in one more local helper.

My plan is to have the table declare each method through a `Method<Grouped, name, Use::shared, body, Params<...>, bound...>` template. It owns the lookup, the borrow, the argument parsing and conversion, and the row with its flags and docstring. That leaves this file holding only plain bodies, each taking the receiver and a `Grouped&`. The four reductions collapse into one `grouped_reduce(self, grouped, kind, name)`, with the `Aggregation` bound in the table and `name` supplied by a `Param<"name", to_text>`. Parameters are ordered with the bound values first, then the parsed ones, so the template has to pass them in that order. I could keep `reduce` and merely drop the macros, but then parsing would still be hand-written in every file. Frame's column readers become a single `frame_column_list` in the same style. `grouped_free` moves here as a plain body, and its row takes a shared `free_documentation` instead of the local text.

A few edge cases need care. `grouped_text_slot` is a type slot, not a method, so it can't go through `Method`. It calls `run_method<Grouped, Use::shared>` directly with `ClassOf<Grouped>::type_path`, which replaces `grouped_type_path` here and in dealloc too. I rename `frame_or_raise` to `wrap_in_module_frame`, since the Frame class is found from the receiver's class. The headers `arguments.hpp`, `aggregate.hpp` and `<array>` should no longer be needed here. Still, `Aggregation` and `aggregate` must remain visible, probably through `grouped_object.hpp` or `grouping.hpp`, and that needs a check. The new body signatures must also be declared in the header the table file includes.

A test should pin down the Python-visible behaviour. Each method still exists, in the same listed order. `sum`, `mean`, `min` and `max` accept `name` both by position and by keyword. A wrong argument count or a non-string name still raises, and the display name in the error still reads "Grouped.sum()" and so on. `__text_signature__` still gives "sum($self, name)", and `free()` returns None. `groups()`, `count()` and `describe()` still reject arguments. A freed or otherwise invalid receiver still fails the same way through the shared borrow.